Customer names, codes, serials and shop names come from outside data. When one of them holds right-to-left text or a stray direction control, it can reorder or reverse the label text beside it, such as the separator and the phone number after a customer name. That label text must always read in order, including when the name is cut short with "…".

NhanGiuCuoi currently builds its text as plain dau + cuoi and uses that as the tooltip. When the label is too narrow, chuDangVe elides dau_ with ElideRight and appends cuoi_ after it. A name with bidi content, or with an unmatched embedding or override character, carries its direction into the " · phone" suffix. The same thing happens across the app wherever external strings are concatenated, so I am wrapping those values in coLapHuong from store/HuongChu.h. For joined lists I use noiCoLapHuong.

In this label the head has to be isolated in two places. The full head is isolated at construction, so the tooltip and the no-elision path are covered. The elided text is isolated only after elidedText has cut it. If I isolated first and then elided, the cut could drop the closing isolate character and leave the isolation open over cuoi_. The caller isolates the phone itself inside cuoi. The width measurement in chuDangVe still runs on the combined text. A test should feed an RTL name or a lone override character, force elision, and check that the painted string ends with the unchanged suffix in logical order with the isolate balanced.